Several array sizes are written as bare numbers (12005, 2000, and the five spare records) in three places: the change-entry capacity, the displaced-assignment buffer and the allocation routine. If the session or cell-text limits change in one place and not the others, these buffers stop matching. The sizes should come from one shared definition so they stay consistent.

Today CAPACIDAD_CAMBIOS is written as 2 * 12005 + 2000. That 12005 is the session count of 12000 plus five spare records, and the 2000 is the cell-text count. The allocation routine assigns MaxSesiones = 12000 and NumTextosCelda = 2000 as literals and adds a file-local kRepuestoRegistros of 5 to four of its allocations. The displaced-assignment buffer hard-codes 12005 and 12005 + 5. Nothing ties these together, so raising MaxSesiones alone would silently undersize the change list and AsigDesplazadas.

I'll put the shared constants in this header next to NUM_CONEXIONES: session capacity, cell-text capacity, the spare count and the reserved session count. I'll then write CAPACIDAD_CAMBIOS in terms of them. The runtime variables stay extern int32_t, but ReservarDatos sets them from the constants. kRepuestoRegistros is dropped in favour of the shared one. kCambiosReservados still adds a literal 5, which probably deserves a look. A check should pin CAPACIDAD_CAMBIOS at 26010, MAX_ASIG_DESPLAZADAS at 12005 and TAM_ASIG_DESPLAZADAS at 12010, perhaps with static_asserts.